The test suites that build JPEG streams by hand repeat the same header sequence many times. Every one-code grey image spells out the quantisation table, the grey frame and the two minimal Huffman tables. The colour images do the same with more segments, and the 16×16 restart image is copied whole into more than one test file. There is no way to put several Huffman tables in one DHT segment. The builder's grey component list is named `kGrey`, which clashes with the libjpeg reference encoder's enumerator, so the includes must be kept in a fragile order. I want these shared pieces defined once, the name clash gone, and multi-table DHT segments supported.

Today the builder's helpers for Huffman tables are the `Dht` overload, which takes one class/id byte, a count list and a symbol list, and `MinimalDht`, which makes a table with one code and symbol 0. Each caller then lines up `Dqt(0)`, `Sof0(..., kGrey)`, `MinimalDht(0x00)` and `MinimalDht(0x10)` on its own. The colour callers also add `Dqt(1)` and the chroma tables 0x01 and 0x11. The restart image, which is 16×16 grey with `Dri(1)`, four `0x3F` bytes and RST0 to RST2 between them, appears in full both in the hostile-input tests (as `RestartImage`) and in the hand-built image list. A change to any of these sequences has to be made in every copy.

I want two builder methods for the header sequences. `OneCodeGreyHeaders(width, height)` covers the grey headers and `OneCodeColourHeaders(width, height, components)` covers the colour ones. Both keep the exact segment order the callers use now, so the bytes they produce do not change. The restart image becomes a free function, `OneCodeRestartImage`, in the builder's source file, so both test files call one definition. I considered a builder method for it, but it is a whole image, not a step in a chain, so a function that returns `Bytes` is the better fit. Some callers add extra segments before the headers, such as the Adobe marker and the comment, or add `Dri` after them. The helpers must not absorb those. They cover only the shared middle of the sequence.

For DHT I add a `DhtTable` struct with `classAndId`, `counts` and `symbols`, plus a `Dht` overload that takes a vector of them and writes a single 0xC4 segment. The old three-argument `Dht` forwards to it with a one-element vector, so every existing caller gets identical bytes. A helper, `DhtTableBytes`, writes one table: the class/id byte, the counts padded with zeros to `kCodeLengths`, then the symbols. Padding each table separately matters. If it were done once over the joined payload, a second table's counts would land in the wrong place.

The component list is renamed from `kGrey` to `kGreyFrame`. The matching header declaration needs the same rename, and every user of `kGrey` has to be updated, including tests that call `Sof0` directly, such as `GreyWithTables` and `GreyHeadersStandardTables`. Once the clash is gone, the libjpeg reference include no longer has to come first, and the comment explaining that ordering can go.

The current tests are the main check. `valid_grey`, `valid_colour_420`, the restart cases and the regression cases should decode exactly as before, because their byte streams are unchanged. A useful new test would build a segment from two tables with the vector overload and compare the output byte for byte against two single-table segments with one shared marker and length. That pins down the per-table padding and the length field.